The SSDP policy test source and the sender table source do not match the project's formatting style. Several lines run past the column limit. Trailing comments in the outcome struct are not aligned. Aggregate initializers pack their trailing fields onto one line. A nested conditional in a printf is hard to read, and there is a stray double blank line. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with their real edits. The files should be reformatted to the project's style with no change in behaviour, so that later changes show only what they mean.

The test file builds a table of flood shapes, runs each one through the policy in simulate, and reports what the watched clients got. The logic is fine. The problem is layout. Some lines pass the column limit: the common budget computation in simulate, the pc_new rounds count, and the inner push_back calls in pc_round and in the start-up burst block. Other lines follow a different convention from the formatter. The trailing comments on flood_answers, flood_searches, distinct_events and bound_broken do not line up. Many rows' trailing fields (quiet_during and the booleans) are packed as "9, true, true" after a multi-line initializer. There is also a double blank line before the last anonymous namespace. The sender table file has the same kind of drift: shrink() is written over three lines, though its body fits on one.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would solve today's warnings but would drift again. Surrounding the blocks with format-off guards would keep the packed "9, true, true" style, but it would hide the table from the formatter for good. Changing the configuration to allow bin-packed arguments would affect the whole project for the sake of one file. The simplest stable result is whatever the formatter emits, accepted as is.

Some of that output looks unfamiliar, and I want to be sure it is only whitespace. When a braced row initializer breaks, each trailing field goes on its own line, so "9, true, true, false" in the forged control point row becomes four lines. The two rows whose sender lambdas now fit on one line, the 8 000 neighbours and the 200 hosts, are rewrapped, with push_back's argument starting on a new line. The nested ternary that picks "every target", "first target" or "none" for the new PC is laid out with its conditions aligned. The flood() helper's second parameter moves by one column to sit under the first. The most assignment in TablesEmptyAfterAFlood packs differently. In EventsOfAFloodComeTogether, the lambda in the shape initializer moves to its own line.

The edge cases are about keeping meaning while moving text. I need to check that the order of fields in each aggregate row stays the same, especially the one with five fields plus a lambda checker. The adjacent string literals in the printf format must still join in the same order. The ternary must still bind as new_pc.all, then new_pc.first, then "none". No argument to printf may be dropped or reordered, and flood_answers and flood_searches must still match the two %lld specifiers. Inside simulate, the common and own bounds must keep the same expressions.

Nothing else should need to change. The test names, the shapes, the rates and the expectations stay exactly as they are. In the sender table file, only the shrink body's layout changes: it still copies index_ into a fresh unordered_map and swaps it back. Other files in the project may have the same drift. Those probably want a separate formatting pass, not a bundle with this one.

For verification, the existing tests are the check. WhatClientsGetDuringAndAfterEachFlood, EventsOfAFloodComeTogether and TablesEmptyAfterAFlood should behave identically, and the printed summary lines should read the same. A second run of the formatter over both files should produce no further changes. That confirms the layout is stable and will not turn up again as noise.